Removing wheels in the main form mixes three things inside one button handler: the "nothing selected" text, the confirmation message listing the wheels, and the deletion of their tables from the database. None of it can be checked without clicking through message boxes. The wording and the deletion should be testable on their own, and the on-screen behaviour should stay the same.

Today TForm1::RemoveWheel gathers the selected names from LWheels. It builds a carriage-return-separated list starting with a "\r". It shows "No Wheel(s) selected to be deleted" if nothing is selected. Otherwise it asks "The following Wheel(s) will be deleted: " plus "\r" plus that list. On Yes it deletes each name's table from TinyDatabase1, but only where tableExists is true. Then it takes the selected items out of the list widget. Earlier in this work the mail link in the print settings dialog went from a per-dialog opener hook to a shared UrlOpener with a test mode. I want the same kind of seam here. A small WheelRemoval unit will own the empty-selection text, the confirmation text built from a name list, and a removeWheels that takes the database and the names. The form keeps only the message boxes and the list-widget cleanup.

The texts must come out exactly as before, including the leading "\r" and the trailing "\r" after each name. The tableExists guard must stay, so a name with no table is skipped quietly. Tests should pin down both strings for zero, one and several names. They should also check that removeWheels drops existing tables and leaves out missing ones without error.